When many doors share exactly the same box, as in a column of stacked doors, each one's push phase asks the broad phase again for the bodies near it. That repeats the same lookup over and over, and the cost grows with the size of the stack. A door updated right after a like door with the same box, in the same pass, should reuse what that door already found. It must push exactly the bodies, in exactly the order, that a fresh lookup would give.

Today the push branch of Door::Update always calls broadPhase.BodiesNear(rect, true, …). It skips any pile of doors whose kin all let this door pass, copies the result, and pushes each listed collidable. For a door right after a door with the same edges, most of that work was just done. The bodies the earlier door met are where it left them. Bodies whose kind meets like walls as one (MeetsLikeWallsAsOne) and does not meet every wall treat this identical wall as the one they were already pushed by, so they need nothing more.

I'll keep a small record: the last pushing door's box, the step it ran at, and its bodies with those "one wall" bodies filtered out. I keep the earlier door itself, because it may still block this one if its span was unresolved. I fill the record after the pushes, since Push may settle a door's kin. Reuse needs three things: ObjectCells::InPass(), SameEdges with the stored box, and a step count exactly one past the stored one. For that I need a counter in ObjectCells that BeginPass, Updating and EndPass each bump. Two updates in a row then differ by one, and any other update or a pass boundary breaks the chain. A box comparison alone would be wrong, because something else might move in between.

Some things need a look. The stored list was built with the earlier door's KinIgnores filter, so I must confirm that like doors in the same box skip the same piles. The stored pointers must also stay valid across that single step. Tests should check that the push order and results match a fresh query, that a gap or a different box forces a new query, and that ListWalks stays bounded for tall stacks.